The run page's vehicle-type legend always shows all eight type swatches, even when the loaded configuration defines fewer vehicle types. That makes the legend claim colours that never appear. It should list only the types the configuration actually has, always showing at least one.

Today BuildPanels creates eight type swatches in two columns of four. It keeps only the caption of the eighth, in lastTypeCaption_, and forgets the rest. So nothing can later hide the swatches the configuration has no use for. I'll keep each swatch together with its caption, looked up by the object name plus "Caption", in a vector on the legend widget. A new method then shows the first count pairs and hides the others. TPageRun::ShowValues already rebuilds the destination legend from the config, so it can pass in config.VDCTypeCount(VDC_KAVRO) right there.

There are some edge cases. A count of zero should still leave one swatch visible, so I clamp with std::max(count, 1). The caption lookup may fail, so it must be null-checked. In DOVEL mode the external model shows its types beyond the seventh under the last swatch, so there every swatch stays visible whatever the count is. I need to confirm whether changing the mode should re-apply the method. A test should check the visibility for counts of 0, 3 and 8, and for DOVEL.